The version string reaches the application version and the About box through the TONEGRAPH_VERSION compile-time macro that each file uses directly. We want one shared place in the code that supplies the version, so every consumer reports the same value and the About test can check the exact text instead of a pattern.

Right now TApplication's constructor passes TONEGRAPH_VERSION to setApplicationVersion through QStringLiteral. TfrmAbout::CreateTexts appends the same macro to "Version ". So every file that needs the version depends on that macro being defined when it compiles. The About test can't name the expected value, so it only checks that the label matches a regex for three dotted numbers. I'll add a Version.h header that exposes TonegraphVersion(), returning a plain char string. Both the application and the About dialog will wrap it with QString::fromLatin1. QStringLiteral needs a literal, so it can't take the result of a function call.

Using one accessor gives a single definition point for the version. It also lets the test compare the label with QString("Version ") + TonegraphVersion(), which is stricter than the regex. The version text has to fit Latin-1, which any number-and-dot version string does. The build probably still needs to wire the macro into wherever TonegraphVersion is defined. That part needs a look.